Running the renderer with "-" while standard input is /dev/zero or /dev/urandom never finishes. It keeps reading an endless stream and grows until memory runs out, even though the text it renders ends at the first NUL or Ctrl-Z anyway. Named as path arguments, these devices are already refused as "not a regular file". As standard input, they should instead give a normal, prompt result: exit status 0, a complete document holding the text up to that first NUL or Ctrl-Z, and nothing on standard error.

In this test, every row runs with standard input opened on /dev/null, so the stream path is never exercised with a device that has no end. When a device is named as a path, the rows for fifo, dev-zero and dev-urandom expect status 2 and "not a regular file". Through "-", though, LoadTextStream keeps calling read until it returns 0 bytes. On /dev/zero or /dev/urandom that never happens, so the loader grows its buffer without limit. The contract already says the text ends at the first NUL or Ctrl-Z; the loader just doesn't act on that while reading.

The fix goes in LoadTextStream. After each read, I scan only the newly read bytes for '\0' or kCtrlZ and leave the loop once either turns up. Scanning the whole buffer once reading is over would never get a chance to run, because reading never ends. Rejecting character devices on standard input would also refuse ordinary terminals. Scanning only the fresh chunk avoids going over earlier data again. The chunk may carry a few bytes past the NUL; that is harmless, since the rest of the pipeline already cuts the text there. The header comment should describe the new stopping rule.

In the test, a row whose arguments include "-" needs standard input opened on the input's own path instead of /dev/null. I'll use std::find for that, which needs <algorithm>. For /dev/zero the first byte is NUL, so the expected output is exactly Document(""), the same result the only_nul row gets. For /dev/urandom the text cannot be predicted: it could be empty if the first byte is NUL, or a run of arbitrary bytes. So the row gets a new anyText flag, defaulting to false so existing rows keep their meaning. Under that flag, the output must match the empty document up to its first "\n\\par }" and must end with the 9-character "\n\\par }\n.". In other words, it checks that a whole, well-formed document came out without pinning its body.

Both new rows expect status 0, a written document, and an empty standard error. Most of all, the test pins down that the run finishes at all: before the loader change, these rows would hang or exhaust memory rather than fail cleanly. The stamp check on regular files is unaffected, since neither device is a regular file.